The desktop end-to-end test starts a private X display, sets up a fresh home folder, launches the kdserver program and drives it by keyboard with xdotool. All of that machinery lives privately inside this one test file, so any other test of the real program on a desktop has to copy it. More such tests are coming, some of which need a window manager for close boxes and window frames. The display, home-folder and driving setup should be shared by every desktop test, and this test's scenario and its screenshots should stay exactly as they are.

Right now the file defines everything itself. A VirtualDisplay class picks a display number from the process id, skips numbers whose socket or lock file already exists, starts Xvfb at 1280x1024x24 without TCP, and waits for the socket to appear. A DesktopGateTest fixture builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb, HOME and the XDG folders under a temporary directory, and creates the screenshot folder next to the binaries. It also carries helpers: run and xdotool, startServer, waitForWindow, isShown, typeInto, positionOf, picture and serverEnds. The constants kWindowTimeoutMs and kDisplayTries are declared in the anonymous namespace. None of it can be reached from another test.

The need comes from reuse. I want a second kind of desktop test that also needs openbox running on the display. Copying a hundred-odd lines of fixture into each new file would make them drift apart. So the fixture moves into a header, e2e/DesktopSession.h, under a desktop namespace. The class becomes desktop::DesktopSession, and the display class and the timeout constants move with it. Because it is a header, the constants become inline constexpr. Helpers that don't need fixture state become free inline functions: runHelper takes the environment explicitly, and endProcess does a terminate, then a kill. VirtualDisplay gains startWindowManager so tests that need frames can ask for openbox, and a test that doesn't need it isn't affected.

I could have turned the fixture into a base class in a small library, or left this file alone and written the new tests against a copy. A header-only fixture fits gtest well, since TEST_F only needs a type name. An alias does the job: using DesktopGateTest = desktop::DesktopSession keeps the test's name, so the reported test name doesn't change and filters or CI references keep working. The test body uses kWindowTimeoutMs unqualified, so I bring it in with a using-declaration instead of touching every call site.

Most includes leave this file because the header supplies them: gtest, the Qt headers, optional and TestEnvironment. QTcpServer stays because freePort still lives here and is specific to this scenario. I also rewrap the long header comment line. The body has to keep calling the same member names with the same signatures (typeInto, waitForWindow, picture, startServer, serverEnds and so on), so the shared class has to keep them. I need to check that the header keeps them protected or public, and that it still skips the test when Xvfb can't start. The screenshot path also has to resolve to the same build folder.

There are edge cases to watch. TearDown used to kill the server outright. If the shared class switches to endProcess, shutdown becomes terminate-then-kill, which should be harmless but is worth checking. Display numbers are still derived from the pid. With several desktop test binaries running in parallel, the lock-file check is what stops them from colliding, so that logic has to move unchanged. The CMake target for this test probably needs the e2e folder on its include path, and openbox probably belongs in the install-deps script. Both still need a look.

For testing, the existing scenario is the pin: first-run password, Start, a TLS client command, two clients in the user list, Quit, then a wrong and then the right login, with the main window back where it was left. Every picture should still be saved. If it passes unchanged through the alias, the extraction kept the behaviour. A window-manager test can then be written against the same header.